When rows are deleted while the grid is grouped by a column, undoing the deletion brings them back without their own text in that set-aside column. The grouping assigns them whatever group they land in. Undo should restore each row exactly as it was, including its grouped-column value.

Today `TExtGridUndoRedo::PackKeptRow` puts an empty text in the slot past every column whenever a column is set aside, because a row taken out holds no cell of it. On bringing rows back, `BringBackStepRows` drops that last text, and the grouping then gives the row its group's value. So a deleted row that had its own text, or that sat in a different group from where it reappears, loses its value. The fix is to ask whoever keeps the column for the row's text at keep time, and to hand it back after `InsertStoredRows`. This header of `TExtStringGrid` gains overrides of the two new virtuals for that. Those overrides pack and unpack through the grouping's per-row aside texts, so the text goes through `StoredRowCells`'s cell format like the other cells. I do not put the text into a visible column, because the set-aside column has no place in the grid while grouped.

There are edge cases. Header and summary rows should get nothing. A row above the first header has no group value. If there are fewer aside texts than restored rows, the restore step skips the call. A test should pin down a few cases. Group by a column, then delete a row that has its own text. Also delete a row whose group value differs from where it will land. Then undo, then ungroup. Each row should show its original value.